Removing the decompressor's working files fails outright when another program, such as a virus scanner opening what the decompressor just wrote, holds the file for a moment. The run then reports a folder that is not writable even though the hold is brief. Removal should wait out such short holds and fail only when the file really cannot be removed.

Today RunDecompressor deletes the completion flag with a single QFile::remove, and StagingFrame::removeWorkingFiles does the same for the flag, the working copy and the partial copy. Any file another process has open at that instant makes the call fail. That produces a FolderNotWritable outcome carrying QFile's errorString, which says little about the real cause. Scanners commonly open freshly written files, so this is probably a transient failure being reported as a permanent one.

I want one bounded wait shared by every caller, so I am adding a constant here, kHeldFileWait, set to 5000 milliseconds. Both callers will pass it to platform::RemoveFile and report the returned error_code through SystemCause. The old exists() check goes away, so a missing file presumably has to count as already removed. I still need to check that RemoveFile does that. Tests should cover three cases: a briefly held file is removed in time, a file held longer than the wait still fails with FolderNotWritable, and an absent file succeeds.